Saving the current lottery's name to the settings file, at the program start and when another lottery is made current, runs on a background thread. It only decides how long to wait for another writer's lock when that thread gets going. So a wait limit changed after the user asks still reaches a task already asked for, and the setting is read off the window's thread. The limit should be fixed at the moment the user asks and stay fixed for that task.

Today writeCurrentLotteryName builds its ReplaceWork with only task and again set. That leaves longest to its default member initializer, lockWaitLimit(), and that initializer runs inside the background task. StartWindow::Command2_Click hands startCurrentLottery to whileWindowWaits as a plain function, and MainWindow::makeCurrent's lambda calls writeCurrentLotteryName directly. Both therefore read the limit on the worker thread, whenever the task starts. I want each window to read lockWaitLimit() on its own thread when the user clicks and capture the value in the lambda. I then thread it through startCurrentLottery, prepareProgramFolders, makeFirstLottery and writeCurrentLotteryName into ReplaceWork::longest. startCurrentLottery can call makeFirstLottery twice, once through prepareProgramFolders and once after a refused settings file, and both calls must get the same captured value.

I could leave the default parameters as lockWaitLimit(), but a default argument is evaluated in the caller, which here would still be the worker. So the new parameters default to kLockWaitLimit, and ReplaceWork::longest defaults to kLockWaitLimit too. Any caller that wants the limit in force has to read it itself, and the comment on kLockWaitLimit says so. The draw editor builds its ReplaceWork when asked for the same reason, so other builders of ReplaceWork probably need the same look. A test should set a short limit, ask for a task, change the limit before the task runs, and check that a held lock makes the write give up after the short limit from the time it was asked.